The latency benchmarks for the clocked audio backend (time to the first buffer, and time from Stop to silence on a long word) claim to report a median but do not. Each runs once with a fixed iteration count, and the only figure that comes out is the mean of the per-iteration manual times. A few slow outliers can hide or distort the typical case, and the tail is never seen. I want each of these benchmarks to report the median, the 90th percentile and the worst case of the measured latency from that single run, in the benchmark's own unit.

Both benchmarks use manual time. BM_FirstBufferLatency times from Speak to the device's last start. BM_StopLongWordToSilence times from Stop to the device's last release. Each sets that as the iteration time and is registered with a fixed Iterations count plus ComputeStatistics("median", Median). In Google Benchmark, ComputeStatistics aggregates across repetitions, not across iterations. Neither benchmark asks for repetitions, so the median statistic is probably never emitted. What gets reported is the mean of 1000 (or 200) iteration times. Only the Stop-return time already gets a real median, because the code keeps its own vector and writes a counter.

I could add Repetitions so that ComputeStatistics does something. But that would give a median of means across runs, not the distribution of individual latencies, and it would multiply the runtime. Instead I will keep each sample in a vector inside the loop, next to the manual time that is still set, and after the loop write counters. A small helper, Report, takes the vector by value so it can sort its own copy. It writes median_, p90_ and max_ counters, with the unit appended to the name, and applies a scale factor: 1e6 with "us" for the first-buffer case and 1e3 with "ms" for the stop case. These match the Unit each benchmark already declares. The helper needs std::string, so <string> is included. The now-misleading ComputeStatistics calls come off both registrations, and Median stays for stop_returned_median_ms.

On the edge cases, the sample vectors are never empty because the iteration counts are fixed and nonzero, so indexing is fine. The median index is size/2, matching Median. The p90 index is size*9/10, which stays below size for any nonempty vector, and the maximum is the last element after sorting. Plain counter assignment uses the default flags, so the values are reported as given and not divided by the iteration count. That matters because these are single values, not rates.

To check the change, I would run the benchmarks once and confirm that each argument row (100 and 300) now shows the three counters with the unit suffix. The median should sit at or below p90, and p90 at or below max. The stop benchmark should still show stop_returned_median_ms. The reported real time should still be the mean of the same samples, since SetIterationTime is fed the identical value.